The team control menu's item table lives in a shared match header, and the teams test drives the menu by row index (calling `kTeamMenu[item].run`). As a result, the test breaks whenever menu items are reordered, and UI details such as captions, object names and separators sit in match code. The goal is for the table to belong only to the menu button. The two combined actions, detect-then-assign and switch-then-assign, should become ordinary team operations next to the others. The test should check each operation's effect directly, not its position in the menu.

Right now the `TeamMenuItems` test fills in eight players and sets the red team name to "bb" and the blue to "aa". It then loops over indices 0 to 5, calling `kTeamMenu[item].run(app)` and comparing names plus team columns with a string stored at the same index. This works only while the table order matches the test's comment list. That coupling only exists because the table is exported from a match header. The button is the only real user of the captions, the "mnu…" names and the separator flag. The combined actions are probably defined only as menu entries, which is why the test has to go through the table to reach them.

I'll make the two combined actions plain functions declared in the teams header beside `autoDetectTags`, `autoAssignNow`, `switchTeamNames` and `resetTeamList`. Each one just chains the existing steps: detect then assign, or switch then assign. I'll move the item struct and table into an anonymous namespace in the menu button's source, which will then include the teams header. The old header and anything that defines the table there can go. The build listing and any other includers still need a check. The order matters inside the table: the separator goes after switch-and-assign, and "&&" in captions still renders as one ampersand.

In the test, each row pairs a function pointer with its expected result and runs from the same fresh state. The test should pin these outcomes. Detect-and-assign gives AA|BB with alternating Red/Blue and the untagged player on Spec. Switch-and-assign swaps to aa|bb with that same assignment. Detect alone changes only the names and leaves the teams empty. Assign alone gives the inverse colours under bb|aa. Switch alone only flips the names. Reset puts everyone on Spec.